The report files use SQLite's date and number functions to count the days between stored dates, to add a number of days to a date, and to print rates without trailing zeros. On a Postgres server those functions do not exist, so the reports fail there. A server database should answer these calls exactly as SQLite does, for stored "yyyy-MM-dd" dates and for rates with a few decimals, so that the same report SQL runs on both engines.

For a server at version 1, serverStatements only returns kJobNumber, the sequence and trigger that number jobs. Nothing on the server supplies julianday, a two-argument date, or printf. I could make the report SQL depend on the engine, but the report files are shared text, and forking them would mean keeping two copies in step. I'd rather give Postgres SQL functions with the same names that answer the same way. They go with migration 1, next to kJobNumber, as immutable LANGUAGE sql functions. Whether an existing server database already past version 1 needs them added another way still needs a look. julianday(text) can return extract(julian) of the day cast to a date. Its absolute value differs from SQLite's, which ends in .5 for a plain date, but only the differences matter, and those come out as whole days. date(day, change) casts change to an interval, which accepts strings like "+30 days", and formats the result as YYYY-MM-DD. printf only handles '%g' and returns trim_scale of the numeric value. For a few decimals that matches SQLite's output, though not for values beyond six significant digits.

The test runs against each engine after migrateSchema. It checks day counts across a year end and a month, with substr cutting a date-time down to its date. It checks a 30-day step from 2026-01-31 that lands in March, the step into the leap day 2028-02-29, and printf on 17.5000…, a whole 20, and 1.2345.